Everything in the simulator still lives in one catch-all `sim` namespace, though the code is already split into chip, program, gif and compact folders. The namespaces should follow the folder layout, so readers can tell where each type comes from and keep those areas separate.

Today this export header speaks of `sim::ShownFrame` and `sim::Chip` in `Exported`, `ExportAnimation` and `ExportInBackground`. The types come from the chip code, which is moving into `ledcube::chip`. The GIF writer moves to `ledcube::gif` and the proof code to `ledcube::compact`. Frames read from a program, `RecordedFrame` and `Animation`, go under `program`, and `SimError` does too. So this header qualifies them as `chip::ShownFrame` and `chip::Chip`. I could use a namespace alias or using-declarations to keep the old spelling, but that would hide the split the rename is meant to show. Writing the qualified names directly is clearer.

The signatures otherwise stay the same: same parameters, order and callback. Only the type names change, and the clang-format line wrapping moves a little. `SwitchCombination` stays unqualified here, as it is elsewhere. Its namespace probably still needs a look. The matching source file and every caller need the same renames. This is a rename, so a full build is the real test. The existing export and GIF tests should pass unchanged, with the same frames and the same error texts.